Each CLI test program defines its own copy of the run-result struct and its own boilerplate for calling RunCli with captured stdout and stderr. The duplication should go: tests should share one way to run a subcommand and collect its status and output, so fixes land once.

In this test file a local CliRun struct holds status, out and err. The Reading helper puts "reading" at the front of the argument vector, adds "--database" and the path, and then calls RunCli with two ostringstreams it builds itself. Other CLI test programs probably repeat the same struct and glue. I want a shared header, CliRun.h, that holds the struct and a RunCommand(name, args) helper. With that, Reading only adds the database flag and hands off, and the CliCommands.h include is no longer needed here. I pass the subcommand name as its own argument instead of inserting it by hand, so no caller can put it in the wrong place.

RunCommand has to do exactly what the old code did: put the name first, keep the argument order, and return the status plus the full text of both streams. If it reorders anything, the "--database" flag could end up before the subcommand. The existing reading tests, including the GBK and name cases, should pass unchanged. The other test programs that copied the struct probably need the same switch.